Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are split over two lines even though they would fit on one. Running the formatter over the tree therefore rewrites unrelated code, and that noise ends up in real reviews. I want every file to be exactly what the formatter produces, so a formatting check passes cleanly. Behaviour must not change, including every test expectation, string and argument.

In this test file, three spots disagree with the formatter. In the journal-show check of `CalibratesWithReadBackAndJournalThenRestores`, the initializer list of expected lines runs past the limit on its first line. The `EXPECT_EQ` on the `as_left` field of `records[2]` in the JSON list output is also too long. In `ATypoInAnAppliedValueIsAskedAgainAndNoPointIsLost`, the `args` declaration built with `Args(...)` is broken after the `=` although it fits on one line. The other files have the same two kinds of drift, plus a ternary chain whose alignment padding is off. This probably comes from edits made without running the formatter, likely clang-format, afterwards.

I could reflow these by hand, but that risks a second round of disagreement. It is better to run the formatter itself over every affected file and accept its output, even where the choice looks arbitrary, such as where it breaks the `throw Failure{...}` initializer. Hand-wrapping only the long lines would leave the over-split ones. Those would be rewritten the next time anyone touches the file.

Nothing semantic may move. The strings the test searches for must stay byte-identical, including "written: offset 0.0000000, slope 1.0000000" and the bit-for-bit verdict text. The JSON literal for `as_left`, the CLI arguments "--decimals 0 --interval 50 calibrate" and the `--unit` help text must not change either. Only whitespace and line breaks should differ. So the proof is that the existing tests still pass unchanged, and that a second formatter run over the tree changes nothing.